On Windows the meter always records from winmm's first wave-input device, so a user with several inputs cannot pick which one it listens to. The command line's input choice (--input, default device 0) should decide which device the meter opens. The choice is looked up each time the meter opens its device. If the chosen device is not there at that moment, the open should fail with winmm's "bad device ID" result rather than recording from another input.

Today WinmmWaveIn has a default constructor, and waveInOpen passes the meter's uDeviceID straight to ::waveInOpen for both the format query and the real open. The meter always asks for device 0, so winmm's first input is what gets recorded. The choice from the command line has no way to reach the wave-in seam. I want the seam to keep looking like winmm to the meter and do the remapping inside it. The constructor takes an InputChoice (from wave_in_devices.h, defaulting to {}) and keeps it as a const member. A small WinmmDevice helper maps 0 to the chosen device and leaves any other number as it is. I'm not changing the meter to ask for other numbers, because the meter's view stays winmm-shaped.

The choice's DeviceNow is asked at each open, not resolved once at startup, because devices come and go between runs of recording. When DeviceNow gives nothing, waveInOpen returns MMSYSERR_BADDEVICEID. That check comes after the flag and format checks, and before both the query path and the real open, so a query can't succeed on a device that the open would then refuse. The header comment needs to say this. Whoever constructs WinmmWaveIn has to pass the parsed choice; that still needs checking. Tests should pin down that 0 maps to the chosen device, that a missing device gives bad device ID for both the query and the open, and that non-zero numbers pass through unchanged.